The GUI tests write their screenshots straight into the shared temporary folder. Some use the system temp path and some use a hard-coded /tmp. This leaves stray PNGs scattered around, and parallel or repeated runs can overwrite each other's images. Every screenshot the tests save should go to one consistent, test-controlled location, so the grabs are easy to find and do not collide.

In the records tests, the main window, the templates dialog and the alert dialog are each grabbed and saved to QDir::tempPath() plus a "/ymr-records-…-<width>.png" name. The other test files follow the same pattern, and three hard-code "/tmp/…". Both spellings put every run's output into one global folder, which is the problem. I want a single helper in the shared test header, probably next to ymrtest::userRoot, that takes a bare base name and returns the full path. That way each call site only supplies the stem plus a screen tag. Centralizing it beats fixing each QDir::tempPath() concatenation in place, because the directory and the ".png" suffix then live in one spot.

In this file, each of the three saves becomes ymrtest::grabPath with the same "ymr-records-…-" + screen stem. The screen-width tagging, the width assertion and the accept/reject driving all stay as they are. The helper has to create its directory if it is missing, otherwise save() fails silently. That matters most here, since these calls don't wrap save() in QVERIFY the way the filter and export tests do. A quick check is one grab landing in the per-run location with the expected name.